The data layer decides how to treat each database backend by checking for SQLite in many scattered places. Examples are how a new row is found again after Update, whether transactions nest, and which native error codes to report. Each new backend or change of path means hunting down every one of those checks. I want each backend and connection path to bring a single description of its behaviour, chosen when the connection opens, and the rest of the layer to ask it.

In Recordset::Update I currently compute a local `sqlite` from `s.motor->DialectoSql() == Dialecto::Sqlite`. It decides two things. The first is whether a freshly inserted row is re-read by rowid. The second is whether the UPDATE limits itself with a `rowid IN (SELECT rowid ... LIMIT 1)` subquery rather than `UPDATE TOP (1)`. The session code does the same kind of dialect test to pick translation options, transaction nesting and the schema owner. The ODBC backend does it for native error mapping and declared column types. The knowledge of what SQLite implies is spread across files, and the question being asked here is really "does this backend address rows by rowid?", not "is this SQLite?".

So I'll include the new behaviour header and read `s.motor->Comportamiento().filasPorRowid` into a `porRowid` flag. That flag drives both the insert re-read and the UPDATE form. Behaviour for the embedded path and the SQLite ODBC path should stay as it is. SQL Server should still get `UPDATE TOP (1)`, as long as its descriptor leaves filasPorRowid false, and I still need to confirm that in the behaviour table. The other call sites move to their own fields in the same step, so `Dialecto.h` may no longer be needed here; that still needs a look before I drop the include. A connection test should pin down that each descriptor carries the expected fields for SQLite and SQL Server, and that Update on a table without a key still touches only one row.